The settings file gives no way to choose how boxes are measured. The vision module always measures the outline in the picture, even though a top-face method on the fitted floor plane is available. Operators want to select it in the settings. Files written before this option existed must keep loading and keep measuring by outline. A misspelled choice should fail the load instead of being ignored.

Right now LoadSettingsText reads the jsonfiler values and the region numbers into CoreParams. Any exception makes it return false, and nothing about the measuring method is read. I want an optional [measuring] table with a method key that accepts exactly "outline" or "top-face". Every existing file lacks the table, so a missing table or a missing key has to mean outline. I want a strict name match, so "Outline", "topface" or an empty string gets rejected, not quietly turned into the default. Doing the lookup in a small helper that throws keeps it inside the existing catch. If measuring is present but is not a table, the load returns false. A non-string or array value makes toml::find throw, so that fails too.

I assign the method on every successful load, starting from kOutline. That way a method read earlier never stays in force. An inline table has to work as well as a regular one. The test should pin down all of these cases and reset MeasuringMethod to kTopFace before each load. The CoreParams field, the Vision dispatch, and the console line in main go along with this.